Some of the newer Linux platform code and its tests break the project's formatting conventions. Access specifiers sit at column zero instead of being indented inside the class, a few lines run past the column limit, and one if/else is crammed onto single lines. Bring these files into line with the formatter's output so that format checks pass and later diffs stay clean.

In this test file the ScopedEnv helper has public and private flush left, while the formatter's style puts access specifiers two spaces in from the class body. Its destructor puts the setenv branch and the unsetenv branch each on the same line as its if or else. The EXPECT_EQ in the DirWordIsReplacedAndTheFolderMadeOnFirstStart test builds the expected vector on one line that is too long. None of this changes behaviour. It is only drift from what the formatter would produce, probably because the code was written before the formatter ran on it.

The fix is to apply the formatter's layout rather than adjust by hand to some other style. Access specifiers get the indented form. Each branch of the if/else goes on its own line under its keyword. The long vector literal wraps after "--replay", with "@data" aligned under "--headless", the first element after the opening brace. The same pass covers the autostart entry header and its test, plus the call to UserDataFolder in ExpandUserDataFolder. Since only whitespace and line breaks move, the existing tests stay as the check: they should still pass unchanged, and the format check should report nothing.